The case-changing text commands mishandle malformed UTF-8. A byte run such as an overlong three-byte form of "a" is taken for a real "a", so uppercasing it silently replaces three bytes with "A", and a four-byte sequence lead by F4 that lands above U+10FFFF is decoded into a code point that cannot be written back correctly. Bytes that do not form a proper character should pass through the transform untouched, whether or not the rest of the block needs character-by-character work. The decoding and encoding rules should also agree with the rest of the editor instead of being kept separately here.

Right now Decode in the transforms code has its own small UTF-8 reader. It checks lead-byte ranges and that the continuation bytes are present, but for 0xE0 it accepts any continuation byte, so E0 81 A1 comes out as U+0061, and for 0xF4 it accepts any continuation too, so F4 90 80 80 yields a value past U+10FFFF. ChangeCase then maps that code point and writes it through Encode, whose final branch always emits three bytes, so nothing above U+FFFF can be written back correctly by it. The overlong "a" turns into "A", and the bytes of the input change while the command claims to only change case.

Rather than patching the ranges in place, I want this file to use the shared decoder in codec/utf8.h: utf8::Get for reading, returning a length of zero when the bytes start no character, and utf8::Put for writing into a four-byte buffer that I append to the Output in one go. That way the transforms agree with every other place that decodes text, including how lone surrogates are treated; the existing Deseret and lone-surrogate cases should keep passing, and I need to confirm that the shared reader's notion of "generalized" UTF-8 still lets surrogates through as characters. A zero length becomes a stray byte of length one with the sentinel code point 0xFFFFFFFF, which the callers already treat as "copy as is". The hand-rolled eight-bytes-at-a-time ASCII skip inside ChangeCase's non-ASCII scan duplicates the same idea, so I replace it with utf8::AsciiPrefix over the rest of the block.

Edge cases: a truncated sequence at the end of the block must not read past avail, which passing the end pointer to Get covers. An overlong form must now consume only its lead byte, leaving the following bytes to be judged on their own as strays. The search finder also kept its own non-ASCII flag on the search text; that flag and its accessor are going away, so whatever called SearchTextNonAscii probably needs a look to be sure it now decides the same question through the shared helpers.

The test should pin down that uppercasing "E0 81 A1, space, dotless i, space, F4 90 80 80" keeps both malformed runs byte for byte while the dotless i still becomes "I". The dotless i matters because it forces the block off the fast path and through the character-by-character loop, so the stray bytes are checked there too, not only where the whole block is copied.